The four-lane float vector type and its helpers (loading four floats, the lane mask, and the all-lanes test) are declared twice. One copy sits in the core lane header and another in the sampling detail namespace. The sampling code and the ray integrator should use one shared definition, so the two cannot drift apart and callers do not pull lane types out of sampling internals.

Right now the sampling header's sampling_detail namespace has its own typedef Lanes, load_lanes, LaneMask and all_lanes. The core lane header already declares FloatLanes and LaneMask and has an all_lanes, plus lanes_of for a std::array. The sampler pulls Lanes and load_lanes in from sampling_detail, and the integrator pulls in all_lanes, LaneMask and Lanes. The sampling copies should go, and every use should move to the core versions. I also move load_lanes into the core header, taking a raw float pointer so it can read cache.corners[corner].data() at offsets 0, 4 and 8. lanes_of then just forwards to it. The note that contraction is off for the whole build moves into the core comment too. I rename the type rather than keeping a Lanes alias, because a second name would bring back the duplication.

The sampling header has to include core/float_lanes.h. The core all_lanes takes the mask by value, not by const reference. Its body is not in the lines I have here, so I still need to check that it gives the same answer the removed 64-bit-halves version did, because factors_are_bounded depends on it. Nothing in the arithmetic changes. The sums and shuffles keep their order, so the existing bit-exact sampling and integration tests should still pass unchanged.